The profile loader mishandles files whose records share strings. Sharing is legal: several records may use the same offset, or an offset partway into another string. Today every record's copy is charged against a budget equal to the string area's size. Shared copies can therefore use up room that later, distinct strings need, so those strings load as empty and are counted as damaged. Files with heavy sharing also report many records as damaged. Shared strings should load intact for every record, and the other strings should stay whole. A small file must still be unable to make the loader allocate gigabytes.

ParseProfileFile sorts the references by start offset and scans the area once. It finds each string's terminator and copies the characters up to it into the record's slot. The only bound is `budget`, which starts at `area.size()` and loses `terminator - ref.start + 2` for every record served. The old comment assumed that a file written by this program holds each string once. That assumption breaks as soon as records point at the same offset or inside another string. Every repeat spends budget, and whichever string comes later in offset order gets starved, even though the file itself is consistent.

The useful split is between the first record to read a given terminated string and every record after it. The first reads are disjoint pieces of the area, so together they can never exceed the file, and they need no charge at all. The repeats are where the memory blow-up can happen. I give them one shared fixed allowance, kSharedStringAllowance, which goes in the header at 16 MiB. A `terminatorRead` flag resets whenever the scan moves to a new terminator. The first record served for that terminator sets the flag, and later records on the same terminator are charged against the allowance and get an empty string once a copy would not fit. Because the refs are sorted by start, the first reader of a terminator is the one with the lowest offset. Suffix references into that string count as repeats. Offsets outside the area or at an unterminated string still become empty and are still counted, as before. A per-string cap would be more complicated and would still let 2048 records each claim a large string, so a single overall allowance fits better.

The string-damage test that expected 1900 damaged records should now expect none. I also want two more tests. The first mixes whole and suffix sharing and checks that every other string survives, including after a save and reload. The second points all records at a 1 MiB string and checks that exactly `kSharedStringAllowance / kStringBytes` copies load while the rest are counted as damaged. The header comment should say that sharing is allowed.